The simulated Bluetooth world ignores the radio and the phone's range once an operation is under way. Pairing, connecting and the uncached service lookup just finish after their fixed delay, even when the radio is off or the phone is out of reach. I want them to behave like the real stack. Off air, they end at once. A phone out of range leaves them waiting until the page timeout, unless it comes back first. A radio that goes off mid-wait ends them promptly. This has to work under wine as well.

Today this runtime offers `post(delayMs, work)`, which runs work after a delay on whatever `world().completions` selects, plus `sleepMs`. A delayed operation can't notice that the world changed while it waits. It only looks at the state when the delay expires, so an off-air event in the middle is missed until the end. I want a helper, `postOnAir`, that hands the work a `Loss` computed against a `Since` mark. The pairing, connect and services code can then pick a status or error (NotReadyToPair, Failed, AuthenticationTimeout, RadioNotAvailable, DeviceNotConnected) instead of assuming success.

Ending early needs a wait that wakes when the state changes. So I'm adding `waitUntil(ms, done)` and `wakeWaiters()` around one shared lock and condition. Code that flips the radio or range probably has to call `wakeWaiters`. The platform-thread path goes through a `waitOnAir`, which probably uses `waitUntil`; both still need a look. `wakeWaiters` takes and drops the lock before notifying. Otherwise a waiter that has just checked `done` but isn't asleep yet could miss the wake.

On Windows, the C++ runtime's timed waits never wake inside a library under wine, so I use SRWLOCK with CONDITION_VARIABLE. That means writing the loop by hand: re-check `done` after every wake, recompute what's left of the deadline, and round up with `ceil` so a sub-millisecond remainder doesn't spin. Negative `ms` clamps to zero. In `atOnce` mode the work runs immediately with `lost(mark)`. In `oneThread` mode I won't block the shared thread, so loss is only judged when the delay expires. Tests should pin down status 1 when off air at the start, and a prompt 19 when the radio drops mid-wait. They should also cover 7 after the page timeout for an absent phone, and a normal result when the phone returns in time.